The digit-writing code repeats the same DigitPairs lookups in several places. writeBelowTenThousand spells out the "one or two digits" trick twice, for n below 100 and again for the upper half, with the index and length arithmetic copied each time. writeThousandths does its own raw memcpy for a two-digit pair. A small helper for writing a full pair already exists, but it is defined below its would-be callers, so they cannot use it. I want this logic written once and shared, with byte-for-byte identical output, so the formatting stays easy to check and hard to break.

writeBelowTenThousand handles n < 100 by copying two bytes from DigitPairs starting at 2n, or 2n + 1 when n < 10. It then advances by one or two. For larger n it does the same thing again for n / 100 and copies the full pair for n % 100. writeThousandths copies a full pair for fraction % 100 with an open-coded memcpy. Meanwhile twoDigits, which does exactly that full-pair copy, sits after PowersOfTen. Because of that, neither function above it can call it. The ternary on n < 10 is repeated in the index and in the advance, and a typo in either copy would quietly misprint a digit.

I plan to move twoDigits up next to DigitPairs and add a sibling, upToTwoDigits. It computes the "single" flag once, copies two bytes from 2n + single, and returns out + 2 - single. Then writeBelowTenThousand becomes one early return for n < 100, an upToTwoDigits call for the upper half, and a twoDigits call for the lower half. writeThousandths uses twoDigits too. I considered a single helper with a flag argument, but two plainly named functions keep each call site obvious.

One edge case needs care: when the result is a single digit, upToTwoDigits still writes two bytes, so the caller's buffer must have room for the extra byte. That was already true before. The following write, or the caller, overwrites or ignores that byte. eightDigits and any other users of twoDigits further down should still compile unchanged, but I still need to check that. Tests should pin down the output around the boundaries: 0, 9, 10, 99, 100, 109, 999, 1000, 9999. They should also cover thousandths values with trailing zeros, such as .100, .120 and .123, to confirm the trimming is unchanged.